Two host problems need fixing. If the preview is closed while a long report is still being laid out, the window comes back anyway with the pages made so far. A designer session whose changes were discarded on closing still overwrites the loaded template. Closing should mean closed, and only saved designer work should count.

In Reporter::print, preview.runEngine(engine) returns whether the run finished or was stopped, and the code then always calls showPreview or the default path. So a window the user closed with its own close button reappears with a partial report. Reporter::design copies designer.model().reportTemplate() back into tpl_ after exec() no matter how the dialog ended, so discarded edits leak into the host. I'm having PreviewWindow record that it was closed while running, and print returns early when closeRequested() is set. DesignerWindow's own preview has the same problem and gets the same check before exec. For design, I'm not trying to guess intent from how the dialog was dismissed. The designer keeps the template as of its last successful saveTemplate(), and Reporter takes that only when it exists. This covers a save followed by more edits that are then discarded.

The tests should pin down these cases. A 40000-row run closed from a zero-delay timer must not reach showPreview. The window must have shown at least one page first, and the pipeline position must stay below the total. For design, a discard-only session must leave the template equal to what was loaded. A save-then-discard session must keep exactly the saved rectangle, two elements, and the result must match the file on disk.